When a query step applies a total (count, sum, average, min or max) to a field, the result's column takes whatever type the database reports for the expression. With SQLite that is the first row's storage class, or a text of 255 when the value is a date or a null. So a minimum of a birth date becomes text, a maximum of a name grows to a wide string or a memo, and a copy to a dBASE table gets the wrong fields. A total's column should keep the type its field implies: integer for counts, a number for sums and averages, and the field's own type and width for min and max. The grid and the copies should use that type.

Today runStep executes the step's statement, hands the resulting dataset to step.SetDataset, and then goes on to the outputs, including the table file a later step reads. Nothing between running and writing looks at the column types. They come straight from the driver. For a plain field that is fine. For an aggregate expression SQLite has no declared type and guesses from the first row. In a grouped query whose first group has a null minimum, or where dates are stored as text, the column comes out as a 255-character string. That is what the copy then sizes its dBASE fields from, which probably explains a memo file appearing for what should be a date or a 40-character name.

The statement writer already knows each column's total and field, but that knowledge is gone once the SQL string is built. So the step needs to carry, per column and in statement order, the total, the field's type letter, and, for a real table field, the table's own type name and size. The writer fills that list alongside its own column list. With it, the run can correct the dataset right after SetDataset and before any output is written, so the grid and every copy see the same types. Correcting inside each output writer would repeat the logic and still leave the grid wrong.

The rules I want are as follows. A total starting with "count" is an Integer. A sum is a number: Currency or BCD when the table field is declared MONEY or BCD, or when the driver already reports one of those, otherwise Integer if the reported type is an integer kind, else Float. An average is the same except that an integer becomes Float. Min and max follow the field's type letter: A becomes String with the field's size (kept only when it is positive and fits in 16 bits, else 0 so the values are measured), N becomes the number rule, and D, T, @, L and M become Date, Time, DateTime, Boolean and Memo. Any other total, or an unknown letter, leaves the driver's type alone. The size is zero for everything but strings.

The dataset interface needs a way to take a type. The base class changes only the field description. The wrapping dataset also updates its field definition and the rows' field, and resets the declared type so copies size from it. A zero-size string keeps no declaration, so its values are measured. An index out of range is ignored. I walk only the smaller of the column list and the dataset's field count, in case the two disagree.

One edge case matters. Calculated fields have no table type, so their sums rely on the reported type alone. That is acceptable, because falling back to Float is harmless there.

A test should run a grouped query whose first group has a null minimum date. It should total min on a date, max on a name and count on a key, then check the dataset's type names and sizes (ALPHA 20, DATE, ALPHA 40, NUMBER). It should also check that the dBASE copy's header holds C20, D8, C40, N11 and that no DBT memo file exists. Finally, the grid should show the minimum date in the dialect's date format rather than as raw ISO text.